The playback history and library tables, and the text-with-symbol buttons, do not all treat long or unusual text the same way. The history window's track and time columns still show raw cell text. Every visible cell, including those two columns, should show text in the same bounded, consistently measured form as the rest of the window, so that odd metadata reads and lays out alike everywhere.

The history table is getting a shared text delegate as its default item delegate. The track and time columns, though, install their own per-column delegates, and those replace the default. PlaybackHistoryTrackDelegate and PlaybackHistoryTimeDelegate derive directly from QStyledItemDelegate. Their sizeHint and initStyleOption go straight to the standard implementation, so those two columns would skip the shared handling while every other column gets it. Wrapping the calls or duplicating the logic here would drift over time. Instead I'll make both classes subclass the shared delegate, inherit its constructors, and route the base calls through it. For the time cell, the base initStyleOption must run first and textElideMode be set to Qt::ElideMiddle afterwards, so the middle-eliding survives. For the track cell, rowHeight() must still override the height from the base size hint.

The track delegate's own paint draws title and artist itself. I still need to check whether that path picks up the shared text handling or reads the model data directly. Tests should pin down three things. A very long title or time string is shown bounded in both columns. The time cell still elides in the middle. The track row height stays rowHeight().